Nodes have no way to turn a touch straight into their own coordinates. Touch handlers have to fetch the touch's location and then convert it themselves. Nodes should accept a touch directly: relative to the origin, relative to the anchor, or from the touch's UI-world location. A null touch should be reported, not crash.

CCNode already has convertToNodeSpace and convertToNodeSpaceAR for points, plus convertToWindowSpace. Nothing on it takes a CCTouch, though. Touches now have a real class with getLocation, the GL location through the director, and getLocationUI, the UI-world location taken from the running game scene's interface camera. So I'm adding three thin wrappers: convertTouchToNodeSpace, convertTouchToNodeSpaceAR and convertTouchToNodeSpaceUI. They reuse the existing point conversions and add no new math. The UI form feeds getLocationUI into convertToNodeSpace, so it is relative to the origin, not the anchor.

A null touch goes through Check with a message naming the method and returns CCPointZero, which matches how the engine reports misuse elsewhere. The implementation file needs the CCTouch header. Tests should cover each form on a null touch, an anchored node with the AR form, and the UI form under a game scene whose interface camera is moved, where getLocationUI differs from getLocation.